Report layouts need more control than they have today. Make it possible to keep a run of lines together on one page (`Bloque` … `FinBloque`). Let a line print only when a field has a value (`si CAMPO`). Let the report's foot break its sums into one line per value of a field (`por CAMPO`). Offer `{PaginaDelGrupo}` and `{PaginasDelGrupo}` for numbering pages within a group. Let an `ajustar` line also have centre and right parts. Without these, documents split awkwardly across pages, empty lines leave gaps, and per-group page numbering cannot be written.

Today `parseLinea` reads each option as a standalone word: negrita, cursiva, a number, and so on, in a range-for over `opciones`. `lineaDeBanda` accepts only Linea, Raya, Espacio and Imagen. Any `ajustar` line with more than one part fails with "una línea \"ajustar\" tiene una sola parte". The final validation checks, besides the query and the columns, only that every `[Grupo]` has a `Campo`. `camposUsados` collects fields from the three templates and from `campoImagen`. The placeholder names end at pagina/paginas, fecha and hora.

The new options `si` and `por` each take a field name after them, so one option now uses two tokens. I switch the loop to an index so it can consume the next token. A clear error is needed when `si` or `por` comes last, or when the next token fails `esNombreCampo`. In that case the message reads "falta el campo después de …". Both fields must also go into `camposUsados`. The query probably has to select them, or the builder would have nothing to test or group by. The two page-in-group placeholders are plain keyword mappings in `ParteEntreLlaves` to the new `TemplatePart` kinds. The builder already treats `PaginasDelGrupo` like `Paginas` in `esPaginas`. Dropping the single-part rule for `ajustar` is safe only because the builder now narrows the wrapping width beside a centre or right part.

For keeping lines together I could nest lines inside a block structure. A flat design is simpler, though: `Bloque` and `FinBloque` become two more `LayoutLine::Tipo` values in the same band list. They draw nothing and have zero height. The builder can sum the heights between them and move the whole run to the next page. That way bands stay plain `QList<LayoutLine>` and nothing else needs to learn about nesting. These marker lines take no options and no value, so they get rejected with "va solo en su línea" if given either.

Bands are built line by line, so the check that blocks match has to wait until the whole file is read. I add a `bloquesCerrados` pass over the report heading, the report foot, and each group's heading and foot. It flags three cases: a `Bloque` inside another, a `FinBloque` with nothing open, and a `Bloque` never closed. For each one it sets `numero` from the offending line's `numeroLinea`, so the error points at the right place rather than at the end of the file. The group validation loop gains braces and returns false on the first failure.

Placement rules belong in the parser too. A `por` line sums rows across the whole report, so it only makes sense in the report's foot. `lineaDeBanda` rejects it outside `PieRep`. The group path builds its lines through `parseLinea` separately, so it needs the same rejection. Page headings and feet appear on every page, so a block there has nothing to keep together. I reject `Bloque` and `FinBloque` in `EncPag` and `PiePag`, and the "se esperaba …" message now lists all six keywords.

Tests should cover both good and bad input. A layout using `si`, `por` in the report foot, a balanced block, an `ajustar` line with three parts, and `{PaginaDelGrupo}`/`{PaginasDelGrupo}` should parse cleanly. `camposUsados` should then list the `si` and `por` fields. Each error should appear with its message and line number: `si` at the end of the options, `por` in a page band or group band, `Bloque` with an option, `Bloque` in the page heading, nested blocks, a stray `FinBloque`, and an unclosed `Bloque`, which should point at the `Bloque` line itself.